Comparing a saved data set with the instrument gets unnamed values wrong. When a choice column holds a register value that has no name, the file keeps only the column's text, so the diff compares text. Two different unnamed values can then look equal, and an unnamed value can look equal to whatever text happens to match it. The diff should compare such values as the instrument holds them, so that an unnamed value equals only the same register value. The text and JSON reports should show it as the number marked as having no name.

Right now compare_table walks each compared column of each item and calls same() on the file's text and the instrument's text. Only when those differ does it record a difference. shown() prints the text, or "(none)" when there is no value, and json_value() gives the text or a JSON null. The comparison never looks at anything beyond the column text. Files can now keep, in a RawValues table, the register value of a column that has no name, together with the text the column held when it was saved. read_raw_values returns those entries by raw_key(table, item, field), and it gives back an empty map when the file is empty or has no such table.

The cause is that several different unnamed register values can all be stored under the same column text. So text equality says nothing about whether the two sides hold the same value. The fix is to use the kept register value wherever one applies. I will read both sides' raw maps once in diff_data_sets, before the table loop, and return nullopt with the error if either read fails, in the same way a failed read_table does. Both maps then go into compare_table.

A raw entry applies only if the column still holds the text recorded at the save. If someone edits the column afterwards, the entry is stale and has to be ignored. A small helper, raw_of, does the lookup and this check. It compares the kept shown text with the column value, treating a null column as an empty string. With both sides resolved, the rule is: if either side has a raw value, the two are equal only when both have the same raw value. Otherwise same() decides, as it does today. An unnamed value against a named one therefore always counts as a difference, even when the texts match. That is the point: a value without a name equals only itself. I prefer this to rewriting the column text into something unique at save time. That approach would change what other readers of the file see, and it would break files that are already saved.

The difference record needs to carry both raw values so the reports can use them. That means the difference type, declared elsewhere, must gain file_raw and instrument_raw fields, and I still need to check every place that builds one. In the text report an unnamed value prints as the number followed by "(no name)". In JSON it becomes an object holding the value and a null name, so it stays distinguishable from a plain string.

Some edge cases. A file made before raw values existed simply has none, so its columns compare by text as before. Parameters still skips columns that parameter_carried rejects, so no raw lookup happens for those. Recipes are looked up too. Imports do not accept raw rows for Recipes, so those lookups will probably just find nothing.

A test should pin down several things. Two data sets whose column text is identical but whose kept raw values differ must report a difference. Identical raw values must report none. A raw value on one side and a named value with matching text on the other must report a difference. A raw entry whose shown text no longer matches the column must be ignored. A file without a RawValues table must behave as before. The exact text line and the JSON object for an unnamed value should be checked as well.